The radar screen test file carries its own GUI scaffolding. It has a helper that wraps a call in a throwaway ImGui frame, a long block of raw ImGui window checks for the "Logo failed" window, and a helper that decodes archive pictures from PNG. These are test-support concerns, not radar-specific, and other presentation tests probably need the same frame and window checks. The wanted outcome is that the radar tests express the logo-failure expectation in one readable call tied to the logo's position. The file should no longer depend on ImGui headers directly, and its behaviour coverage should stay the same.

Right now `InGuiFrame` lives in the anonymous namespace of the radar test file. It creates an ImGui context with a 640 by 480 display and no ini file, and it builds the font atlas. It then runs the body between `NewFrame` and `EndFrame` and destroys the context afterwards. `LogoFailuresShowTheirWindow` uses it and reaches into `imgui_internal.h` to find the "Logo failed" window. It checks the window's position (34, 20) and size (115 by 85) as literals, and checks that NoMove, NoResize, NoCollapse and NoSavedSettings are set. There is also an `ArchivePicture` helper that decodes a PNG from `DataManager` with lodepng. It looks unused here, or it is already duplicated elsewhere, and it needs a check before I drop it.

The problem is that frame setup and window inspection are generic, and keeping them here ties this file to ImGui internals. The hard-coded 34 and 20 also hide where they come from. The window is placed relative to the logo, so the expectation reads better as a check against `current.m_logoPosition`. I plan to put `InGuiFrame` and an `ExpectLogoFailureWindow(position)` helper in a shared `support/GuiFrame.h`, next to `PresentationGLTest.h`, and include that header instead of the ImGui headers. I choose a shared header over keeping a local wrapper so that other screen tests can reuse the same frame and checks.

The helper has to reproduce the old assertions faithfully. It must fail if the window is missing, check that the position matches the given logo position, check the same size, and check all four flags. If the helper derives the position from the argument, I need to confirm that `m_logoPosition` in this test really equals (34, 20). Otherwise the test silently changes meaning. `ASSERT_NE` inside a helper only returns from the helper, which is fine because nothing follows it in that lambda. The lodepng include and `Shot` are probably still needed by the other helpers in the file, so I keep them. I also make sure nothing else in the file still uses `ArchivePicture`.

The test itself should still pin down that a failing logo opens a fixed, non-movable, non-resizable, non-collapsing window with no saved settings at the expected place and size. It should also still show that a failure in a preview changes nothing. I will run the radar suite to confirm the moved helpers compile and link in the support library.